Items ingested from coupon feeds currently show the same extra field as deal feeds: whatever price the entry's text names, such as "$10". For a coupon, that is not what the user needs. They need the promo code to type in at checkout. When a coupon entry's title or description names a code ("with code SAVE20", "Coupon: LEAF5", "Use BF2026"), the item's extra should show that code. Otherwise it should keep the price. Deal feeds should behave as before.

Right now FeedIngest::ItemOf copies texts.extra, the price it pulls from the entry, into item.extra whatever the feed's kind. A coupon feed (kind 1) and a deal feed (kind 2) therefore look the same. I want to add a small code finder that scans text for a capitalised word following "code", "coupon" or "use". In ItemOf, for kind 1 only, I'll try the title first and then the description. If a code turns up, extra becomes "code " plus the code. If none does, texts.extra stays. I'm not folding this into the text extraction that produces texts.extra, because whether the code or the price wins depends on the feed's kind, and ItemOf is where the kind is known.

Most of the risk is in the edge cases. "barcode" must not trigger, so the keyword has to stand as a whole word. A lower-case word like "spring" reads as an ordinary word, not a code. A run of plain digits ("12345") or something as short as "AB" is too weak to trust. A token with a lower-case tail such as "SAVE20x" shouldn't count either. "No code needed" has no capitalised token after the keyword, so it yields nothing. The finder has to return an optional, so "no code" is distinguishable from an empty string.

The tests pin the finder down with a table of these phrasings. They also check ItemOf on a single entry, "$10 off $50 with code TEN50". Under kind 1 it should give "code TEN50", and under kind 2 it should give "$10". With the code dropped from the text, kind 1 should fall back to "$10". The test file has to include both the new header and feed_ingest.h.